Analysing a document's text and analysing an already parsed document share one overloaded name. Passing a std::string can be ambiguous or resolve to the wrong one, so callers have to convert by hand. Each should have a clear, distinct name.

Today the interface for the upper layers declares two `run_model_document` overloads: one takes `std::string_view documentText`, the other takes `const Json& document`. A caller holding a `std::string` needs a user-defined conversion to reach either one. If `Json` can be built from a string, as it probably can, the call is ambiguous. Worse, it could treat the text as a single JSON string value instead of parsing it. The Python binding already works around this by making an explicit `string_view input` first. The broken-documents test passes a plain `std::string` straight in.

I am renaming the text form to `run_model_document_text`, in line with `read_model_document_text` and `is_model_document_text`, and keeping the parsed overload as it is. Its definition only changes name. The header's summary comment, the test call and the binding call need updating, and any other callers still need a look. The existing test that broken text ends with its input error key and report then pins down that the text path is used.